The randomized edit and undo/redo tests randomize editor options, and those options can now leave the editor read-only. A read-only editor silently ignores edits, undo and redo, so the tests stop exercising anything or fail spuriously. The tests must keep exercising real edits.

RandomStep calls test::RandomOptions on every step before picking a selection mode, moving the caret and editing. UndoAllAndRedoAllAreExact also calls RandomOptions before its undo-all loop and again before its redo-all loop. If the randomized options probably now include the read-only flag, many steps become no-ops. The undo loop could also spin or stop early, so the text never returns to the original, and the assertions on GetText and Modified break for reasons unrelated to undo correctness.

I could keep read-only out of RandomOptions, but that helper is probably shared with tests that want read-only covered. So I force SetReadOnly(false) right after each RandomOptions call that comes before an edit, undo or redo. Every other option stays random. The existing assertions cover the fix: text equal to the original after undoing everything, Modified false, and text equal to final after redoing everything.